The spectrum graph's right-click menu belongs entirely to the trace overlay, so nothing else drawn over the graph can add entries. The spectrum window now needs room for more, such as reference entries, alongside the trace switches and the diagram export action.

Today CTraceOverlay's constructor sets the graph widget's context menu policy to custom and connects customContextMenuRequested to its own OnGraphContextMenu. That slot builds a QMenu, calls AddActions, adds a separator and the diagram export action, and runs the menu at the mapped position. Because the overlay owns the menu, a second contributor would have to reconnect the same signal or override the policy, and whichever connection came second would open a menu of its own.

I move the menu up to CSpectrumWindow, which owns the graph label and all its overlays. The window sets the policy, connects the signal, and builds the menu from the trace overlay's and the reference controller's AddActions, then the separator and export. The overlay keeps AddActions public, drops OnGraphContextMenu and the CDiagramMenu include, and its header comment now says its entries sit in the graph's menu. A test should check that the trace actions, found by object names such as TraceReset and TraceAverageSweeps, still appear in the graph's menu, and that the menu opens only once.